The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the "BDIT leading blank" table entry, and some loop bodies sit on the same line as their for header. The wanted outcome is test files that match the house style, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file two spots break the style. The "BDIT leading blank" row in the FramesTable data puts its name, builder lambda and expected hex string on one line, and that line is longer than its neighbours and probably over the column limit. In Package, the inner loop that calls list->Add(next++) keeps its statement on the for line. The other test files have the same issues: long switch cases in the decoder round-trip test, a one-line loop in Filled, and trailing comments in DecodedMessage that are no longer aligned. This is probably the output of the project's clang-format configuration. I could tidy these spots by hand, but reformatting with the configured tool keeps every file consistent and makes the next formatter run a no-op.

The changes only move whitespace and line breaks. The hex strings, lambdas, loop bounds and the post-increment of next stay exactly as they are. I need to make sure the wrapped table entry still holds the same three fields in the same order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test sources should report nothing.